A music track loaded from a chained Ogg file, whose second part has a different channel count, reports the length of both parts but plays only the first. When that happens, the track's end callback may never arrive, or may not arrive cleanly, so scripts waiting for the music to finish hang or misbehave. The callback given to Play should run exactly once when the sound actually stops, whether fading is on or off, even if the stream ends before its announced length.

A CMusicTrack takes its length from what the file announces. A chained Ogg, for example 0.6 seconds of mono tone followed by 2 seconds of stereo tone, announces more than 2.5 seconds. The decoder, though, probably stops at the channel change, so the stream goes quiet well before that length. Since the first part is longer than the stream decodes ahead, the track is already playing before the short end can be seen. My guess is that the end-of-track logic in Update leans on the announced length or the fade schedule more than on the stream actually stopping. The result is a callback that comes late, never comes, or, in the fading path, may come more than once. I still need to check exactly where Update decides the track has ended.

The fix I want is to treat the stream stopping on its own as the end of the track, in both the fading and non-fading paths, and to fire the end callback once at that point. I don't want to trim the announced length at load time. That length is what GetLength reports, and it comes from the file itself. The short end is only discovered while decoding, so it has to be handled during playback.

The test writes the two tones with the rig, joins their bytes into chained.ogg, and loads it. It asserts the length is over 2.5 seconds, which is what makes the scenario real. Then, for fading on and off, it plays with a counting callback and waits up to 5 seconds for the first call. It checks that the stream is no longer playing, runs another 0.1 seconds of Update, and expects exactly one call. It stops and lets the fade settle between runs.